The server has no time keeping commands, so the time clock and time stamp browser clients get no answers from it. They need to read clock status, list users and their stamps, and add, edit or remove time stamps. Punching and correcting hours depends on this.

The ReplyTag namespace now holds only the shared Error tag plus tags for the command groups already installed in ServerCommands. Nothing covers time keeping, so a new TimeKeepingCommands group needs its own reply tags. They also need a length limit for the total that the browser sends along with a removal, and the group has to be installed beside the others. I'm keeping the tag strings identical to the command names the clients probably already expect. Adding and editing a stamp probably share one reply, AddTimeStamp, so I'll say so in a comment rather than add a separate edit tag that no client would match.

This group probably also adds a schema migration. That means the store test should stop assuming one schema_version row per version. It should compare against the row count taken after the first open. Tests should check that each command replies under its tag, that editing replies with AddTimeStamp, and that an over-long removal total is rejected.